The numbers in the damage and reaction rows are drawn in the same shade as their bars. Some of those shades, such as red 500 or light blue 400, are too pale to read on the cards. Value and title texts should use a darker shade of the same hue that is legible. The bars should keep their current colours, so the rows still read at a glance.

Right now the row filling code computes one colour with paletteColor and passes it to both setText and setLayer. For a damage row, each mode's value text therefore gets exactly its bar's shade (red 500, 700, 900). A reaction value gets light blue 400. The row title also goes through paletteColor. Bar shades are picked to look good as fills, not for text contrast, so the pale ones fail as ink. I'll split the two uses: text goes through textColor, which picks the nearest darker shade of the same swatch that reads on the card, and bars keep paletteColor. Darkening every text by a fixed step would push shades that already read, like 900, past the end of the scale. Hand-coding per-colour overrides wouldn't follow the palette.

The tests should pin the split. Red's text shades become 700, 700, 900 while its bars stay 500, 700, 900. Light blue's value text becomes 900 because that is the first shade that reads, while its bar stays 400. The title colour also changes, so any test of it probably needs a look too.